On a Wayland desktop the chime window appears as a full square: the grey background around the chime picture is drawn instead of being cut away. The shape we give the window only limits where it takes input there, and weston ignores the shape of an XWayland window. Under X11 the chime already shows on its own. It should look the same on Wayland, with no square around it, and that should hold at both normal and doubled pixel ratios.

Today ChimeWindowView loads frameA_ and frameB_ through PictureFor, marks itself frameless with WA_NoSystemBackground, and relies on the window shape (the region taken from each frame) to hide the key colour 0xC0C0C0 around the chime. That works where the windowing system clips drawing to the shape. A Wayland compositor always draws the whole surface, though. Natively the shape only limits input, and weston ignores an XWayland window's shape altogether. So the grey square shows.

The fix I want is real transparency, and only on Wayland. When the platform name starts with "wayland", or WAYLAND_DISPLAY is set (which catches XWayland), I set WA_TranslucentBackground and rewrite both frames so every pixel whose RGB is 0xC0C0C0 becomes fully clear. I convert each frame to ARGB32 and apply std::replace_if to each scanline. I keep the shape as it is, because it still gives the right input region. I don't make the frames transparent everywhere: on X11 the shaped, opaque path already works and needs no alpha-capable visual. Rewriting the pixmap should keep its device pixel ratio, but I need to confirm that fromImage carries it over, since showFrame and the picture's geometry depend on deviceIndependentSize.

The existing pixel-ratio test compares the shown picture against the design PNG in RGB32 and treats the key colour as "not chime". Once the key turns clear on Wayland, that comparison breaks. The test should therefore clear the key colour on both the shown and the drawn image before comparing. It should then classify chime pixels by nonzero alpha, so that it passes on either desktop and still checks that the mask cuts exactly.